Two broken-off PDF test cases are flaky because they race the time bound against the memory cap. In "StallsOnPageSix", the stalled page keeps swelling while the test waits for the bound. On some machines it can reach the renderer's memory cap first, so the print fails with the wrong reason. In "SwellsPastTheMemoryCapOnPageTwo", a slow machine might hit the 30-second bound before the cap. Each case should be ended by exactly the limit it is about, whatever the machine's speed or memory. This goes for both the report test and the invoice/charge test that mirrors it.

Right now the stall case on page six sets only a 3-second bound and relies on the renderer's default cap. Its comment says the memory taken in the meantime stays under the cap, but that is an assumption about how fast the page grows. On a fast machine the renderer can swell past the cap before three seconds are up, and the failure message then no longer contains "3 s e foi abandonada". The swell case has the opposite race. It sets a fixed 30-second bound and a 64 MiB cap, and it assumes the page reaches 64 MiB well before 30 seconds, which a slow or loaded machine may not do.

For the bound-only case, I don't want to just guess a larger cap or a smaller bound. I want to remove the race entirely. A helper in the PDF fixture can watch this process's children through /proc. It picks out the ones running the rendering program and compares their VmData against what each held when first seen. Once one has grown by a given amount, the helper sends it SIGSTOP. A stopped renderer cannot reach any cap, so only the bound can end it. I also set maxRendererBytes to a value far out of the way, as a second guard. The helper only has to be alive while printTo runs. Each case gets a flag, and the test emplaces an optional stopper when the flag is set, so the cap case is left alone.

For the cap case, I replace the fixed 30 seconds with the shared event-wait duration, kEventWait. That is the generous timeout the tests already use for "this should happen eventually", so the bound never competes with the cap, however slowly the page swells.

The invoice test (CobrancaHostil) has the same pair of cases with a 5-second bound, and it needs the same treatment with its own flag. Edge cases in the watcher: children that have not yet exec'd the renderer are skipped until they have, pids that disappear are forgotten, and a renderer that is already stopped is not signalled again. The tests should still pin down the exact messages: the bound's "3 s e foi abandonada" (or "5 s …" in the invoice test), and the cap failure for page two.